When a presentation is converted in two parts, the thumbnails for every slide are only made after both parts have finished converting. That lengthens the import for no good reason. Each part's thumbnails should be made as soon as that part ends. They must still come out in slide order, whichever part finishes first.

Today the intake always calls MakeThumbnails on the joined staging folder once the whole conversion is done. In a split conversion the part that ends first just waits, even though its slides are already there. I want a thumbnail thread per part, started when that part ends. The intake request then needs a flag saying the thumbnails are already staged, so the intake only reads the pixel size from the first slide and reports full progress.

Each part's thread numbers its thumbnails from 1 in its own folder. So joining needs a helper that moves zapper1.jpg, zapper2.jpg, … from one folder into another, offset by the number of thumbnails already there. It returns false if any single rename fails. The offset has to come from the earlier parts, not from finishing order. A test should convert the second half first and check that every thumbnail still matches its slide. Cancelling and the destructor must also stop and wait for these threads.